Looking up a name token is slower than it needs to be. Each look-up against the current token (globals, locals, super-space variables, routines) hashes the token's name again, even when the same token is tried against several tables one after another. Checking a one-character token also costs a function call. A caller should be able to keep a value computed from the current token with the line extract, so that later look-ups of that same token reuse it. The value must never outlive the token it came from.

Today the extract holds the token view, its position and length, and the scan state, but nothing a caller computed from the token. Name resolution keeps calling TksPubCrcNameHash on msToken. TokFindVariable can walk the super chain, then the local chain, then globals, and each walk rehashes the same bytes. TknPubTokenIsChar is an out-of-line call even though it only checks mTokenLen == 1 and the first byte.

I want to add a small memo to STknLINEEXTRACT: a UI16 value and a flag saying it belongs to the current token. Inline accessors read and set it. The reading accessor hands back the stored value and returns the flag, so a false answer means the caller has to compute the value. I considered caching the CRC inside the tokenizer itself. That would tie the Tkn layer to a Tks hash. A plain opaque slot keeps the tokenizer unaware of what is being hashed, and the Tok side decides what to store. The rule that makes this correct is that every scan that sets a token clears the flag. setToken is where that has to happen, and it covers a peek that rescans under another comment rule, TknPubSetPosition, and a new attach. A peek that reuses the previous scan, and a Next that consumes the token already peeked, must keep the memo. The inline TknPubTokenIsChar reads mBuffer[0] directly, so it relies on the token view starting at the token's first byte. I'll make sure setToken's fast path for a token inside the first segment keeps that true, and I'll add the assert header because of the DEVASSERT.

A test should pin down the lifetime. There is no memo after attach or after a fresh peek. The memo survives a repeated peek and the Next that consumes the same token. It is gone after peeking the next token, after SetPosition, after a peek under another comment rule, and after a re-attach. The memo is stored on the const-free path, so callers that only hold a const extract can't set it.